The text summary at the end of a run lists the files and folders that could not be handled, but gives no hint why. Users then have to open the error log to find out. Each listed name should carry its reason in parentheses, such as "unrecognizable format".

Today SummaryText prints each entry of filesWithErrors and foldersWithErrors as two spaces plus the name and nothing more. ReadErrorLogNames already parses each log entry into an action, a path and a reason, but it throws the reason away. I plan to keep the first reason found for each path in a map on ErrorLogNames, filled with try_emplace so that later entries do not overwrite it. Run then moves that map into a new reasons map on RunSummary. SummaryText looks the name up and appends " (reason)" only when it is there. A name with no reason prints as before.

Keying the map by path serves files and folders with one lookup. A name that shows up under both a file and a folder action would share one reason, which seems acceptable. The JSON output is probably left alone for now. For tests, the existing summary test should set a reason and expect "  /site/fake.gif (unrecognizable format)". The CLI test should check the real reason text for a file that is not a GIF.